The E/D ALT row on this CDU page shows the end-of-descent waypoint's raw altitude constraint. The plan's waypoints no longer hold the altitude the FMS predicts and flies there; that value is now kept beside the plan. The page should show the altitude VNAV actually targets, matching the other displays.

Today `draw_rows` picks the E/D altitude in one of two ways. If `constraint_waypoint_index` is at or past `flown_last()`, it uses `route_end_altitude()`. Otherwise it reads `ed.alt_constraint` straight off the waypoint. The published-plan test now expects `active_plan[1].alt_constraint` to be `kNoConstraint` while the prediction sits elsewhere. So this page would print the no-constraint sentinel, or at least a value that differs from what vertical guidance is flying. The fix is to read the altitude through `predicted_altitude(ed)` from the entry-marks header. That is the same accessor the vertical-target, descent-end, route-end and GNS/econ display code are moving to, so every consumer agrees on one number.

The route-end branch needs no change here. `route_end_altitude()` itself is switching to the prediction and still falls back to destination elevation. A test should put a prediction on a mid-route descent end and check that the E/D ALT row prints it rather than the raw field.